The calendar window's colours are defined again and again. The navy, blue, yellow, maroon, face and dark-face shades are declared as private constants in several source files. The month calendar control repeats some of the same values, and two parts of the main window each keep their own copies. If one shade needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each of these colours defined once and shared by every file that uses it, with no visible change to how the window looks.

This part of the window-building code declares five QColor constants in its anonymous namespace: Navy (0, 0, 128), Blue (0, 0, 255), Yellow (255, 255, 0), Face (224, 208, 168) and DarkFace (192, 176, 144). They are used in several places. The month row bars are Navy. Panel0, Panel26, Panel27 and the year-entry Panel25 are Face, and Panel29 is DarkFace. The toolbar labels, SpeedButton10, Label1 and SpeedButton54 get Navy text. The title panels are Navy with Yellow text. Blue is declared here but probably isn't used in this file at all.

The main TCalendar source keeps its own Navy, Maroon and Blue. The month calendar control keeps its own Navy, Blue and Yellow. So each shade is written out up to three times, and nothing ties the copies together. That is the real cause of the problem: one palette has been pasted into each file's private namespace instead of living in a single shared place.

I plan to move the full set into one small header under controls. It will hold a namespace of named constants, and every file that needs a colour will include it. A namespace, rather than loose global names, keeps short words like Navy and Face from colliding with anything else. It also makes each use read clearly as a palette colour. I considered a single shared palette object, or a function that hands out colours. Both would be heavier than needed, because call sites only want plain QColor values to pass into createPanel, setLabelColour, setTextColour and QPalette::setColor. The values must stay exactly as they are now, so the rendering doesn't change. The header also needs Maroon, because the sunrise and sunset labels use it. How the constants are declared needs care. Namespace-scope const objects get internal linkage, so each file gets its own copy without any linker clash. An inline declaration would also work. I'll pick whichever compiles cleanly with QColor.

There is one naming trap. In the TCalendar constructor and the TMonthCalendar constructor, a local QPalette variable is already called colours. A namespace with the same name would not be hidden by those locals, because lookup of a name before :: considers only namespaces and types, but those locals should still be renamed to avoid confusion, for example to background and look. Every use in this file then switches to the qualified names. The old anonymous-namespace definitions get deleted, so no stale duplicate remains that could quietly be preferred. SunLabelWidth and the other constants in those namespaces are unrelated and stay where they are.

I also need to search for any other file that declares its own copy of these colours, or defines a local named colours that would be confusing beside the namespace. The include also has to be added wherever the qualified names are now used. The change should be mechanical, and the build is the first check: an unqualified Navy left behind in any file will fail to compile once the local definitions are gone.

A test should pin down the exact RGB values of every shared constant, so that nobody can shift a shade by accident. Beyond that, it is worth checking a few widgets after construction. Panel27's window colour should equal Face, and Panel29's should equal DarkFace. A title panel should have Navy as its window colour and Yellow as its text colour. The month calendar should keep Navy text and a Blue highlight. Those checks confirm the appearance hasn't changed.